When a MIDI map is downloaded through the editor, the new assignment shows up in the table but probably reaches the map file only when the program ends. If the program crashes before then, the downloaded assignment is lost. Merged maps should be written to the map file as soon as they are taken in.

The exchange test already downloads a map, checks that the merge keeps sld_Drive, and checks that the table shows controller 20 next to the drive parameter's name. It never reads the map file itself. Nothing stops a version that keeps the merged map only in memory and saves it at shutdown. A crash between the download and the exit would then drop it. The sibling MIDI map table test gets the same check for an imported map. So I want the download path held to the same rule: the file is written at once, not just the on-screen table updated.

The test parses map.getMapFile() right after the download. It asserts that the parse succeeded, so an unwritten file fails with a clear message. It then finds the child whose ID is sld_Drive and expects its CC attribute to be 20, matching what the table shows. The download path itself probably still needs a look, to make sure the merge triggers a save instead of only marking the map as changed.